The WIC-based image decoder has no check that it behaves correctly when several threads load images at the same time. The viewer may decode thumbnails or frames in parallel, so concurrent loads must produce exactly the same pixels as a single-threaded load, across every format the decoder handles (PNG with an ICC profile, animated GIF, RLE BMP, multi-size ICO, LZW TIFF and JPEG XR). I want that guaranteed and covered by the sample-based tests, so that any shared state, colour-management or COM/factory issue that corrupts or fails parallel decodes is caught.

Today the sample tests only exercise WicDecoder one load at a time. TiffAndJpegXrDecodeTheirFirstImage checks, for example, that the JPEG XR sample comes out opaque, but nothing stresses several decoders running at once. If the decoder or its helpers share anything between instances, such as a cached factory, lcms2 transforms or static buffers, a parallel load could fail or produce different bytes, and no current test would notice. Whether the decoder itself needs fixing still needs a look. The first thing I want is a test that pins the behaviour down.

My plan is to decode each sample once on the main thread with Load(file, 64, 64, true) and keep its bytes, stride times height of GetPixels(), as the reference. Then four std::threads each run five rounds over all six files, each starting at a different offset so that different formats overlap in time. Every thread builds a fresh WicDecoder for each load and compares the result with std::equal. I avoid gtest assertions inside the worker threads. Each thread increments its own slot in a mismatch vector instead, so no slot is shared, and the main thread compares the whole vector with zeros after joining. A failed Load counts as a mismatch too. The test also needs the thread header.

I choose the files to span different code paths: an embedded ICC profile, multi-frame GIF, palettised RLE BMP, multi-size ICO, LZW TIFF and JPEG XR. The test is skipped without samples, like the others. It has to show that results are deterministic and independent of concurrency, not only that the loads succeed.